The two amplifier getters for closed-loop axes, mc_ccl_get_amplifier_position_window and mc_ccl_get_amplifier_position_error, each carry their own copy of the same steps: refuse open-loop axes, resolve the amplifier node, read one 32-bit object, and store it if the caller passed a pointer. Any fix or new 32-bit getter has to be applied in several places. I want this logic in one place, with exactly the behaviour callers see today.

Right now both getters run the same sequence. They call refuse_open_loop with their own op name, then amp_node to find the node. They read a signed 32-bit value with read_amp, from kPositionWindow in one and kFollowingError in the other. They return any nonzero rc as soon as it appears, and write the value only when the output pointer is non-null. The only differences are the object index, the output pointer and the op string used in diagnostics. I'm moving this into a single file-local helper, read_amp_i32, that takes the index, the output pointer and the op string. Each public function becomes a one-line forward to it. I'm passing op in rather than building it inside the helper, so error messages still name the public entry point the caller used. I'm keeping the helper static so the public interface doesn't change. The status-word getter above reads a different type, so I'm leaving it alone rather than trying to make the helper generic.

The edge cases that have to survive are these. An open-loop axis is still refused before any node lookup. The rc values from each step pass through unchanged. A null output pointer still gives 0 on success without writing anything. Tests should pin down all three for both getters: the open-loop refusal, a read failure returning its rc, a null pointer, and the correct value landing for each of the two indices.